A dedicated server never appears on the public server list, because it never registers there. Players can only join it by typing the address directly. Dedicated servers should register with the public list, the same way servers hosted from the game do, so that players can find them.

RunDedicatedServer builds a GameServer from settings: name, privacy, player limit and location. It then starts the server, but it never gives the server a registration hook. A comment there states plainly that the public list is not reached, so the server runs but stays invisible to the list. The in-game host path in the shell services is also being changed to install the list registration hook once on its static GameServer. The dedicated path should do the same, so both kinds of host behave alike.

I'll set the hook right after server.location is assigned and before StartServer is called. That way registration already sees the final name, privacy and location, and whatever announcement StartServer triggers has the hook in place. I'm reusing the shared hook factory rather than writing registration logic inside the dedicated server, which keeps one code path. I still need to check how the hook treats isPrivate; a private dedicated server probably shouldn't be listed. A test should confirm that a dedicated server has a hook set before it starts.